Room names written by the room extraction command go into its CSV as they are. A name that holds the separator, a line break or double quotes can therefore split into extra fields or records. Spreadsheets then misread the file. Each label should come out as exactly one record with each value in one field, for both a semicolon and a comma pattern. A test should pin this down.

The extraction test for rooms only checks ordinary names, the record count and the error paths. It never checks that a name holding the separator, a newline, a CRLF or embedded quotes survives as one field. I want a test that builds three labels: one with a semicolon, a newline and a comma, one with quotes and a CRLF, and a plain one with Polish letters. It runs the command under two patterns, one separated by semicolons and ending in a newline, one separated by commas with no trailing newline. It takes the separator from the pattern's seventh character. The reply must still say three records were extracted.

Comparing raw text would tie the test to one quoting style, so I read the file back with a real CSV reader. The shared helper ReadCsvRows from tests/rooms/csv_reader.h is also used by the schedule extraction test. It returns nothing when there is no Python, and then the test skips rather than fails. Each expected row is the name, then "12.50", then "TMS_TAB1". The area of 3.375e6 probably gives 12.50 through the room's scaling, but I should confirm that against the fixture. If the writer does not quote yet, I still need to look at the room record output and make it quote fields and double inner quotes.